The progress dialog works out its own progress. It runs a one-second timer, keeps a step/elapsed text model, samples the write worker's library percentage, and needs a WritePartsThread handed to it through follow(). The command-line flasher runs its own copy of the same clock and text. Both views should show one shared account of a run's progress, so the dialog only displays what it is given.

Right now CVProgressDialog owns a ProgressText, a QTimer ticking every 1000 ms, a PercentFilter and a pointer to the worker's LibraryProgress. follow() connects stepStarted to startStep. showProgress() samples the library percent, sets the bar either to a 0–100 value or to busy (0,0), and builds the label from the workflow label, the step line and the elapsed line. The timer starts in showEvent and stops in hideEvent. FlashRun repeats this logic with its own progressTimer. The new run session owns the progress clock and emits a progress event when a step begins and once a second after that. So the dialog should keep only a public slot, showProgress(const ProgressEvent&), which applies the event's percent, step and elapsed text. The timer, the show/hide overrides, follow() and the worker includes all go.

Before any event arrives, the constructor still needs a first label and a settled size for fixSize(). I build a ProgressText from the activity at time 0 and pass its stepLine(-1) and elapsedLine(0) with percent -1, which keeps the bar busy. Callers that used follow() must connect RunSession::progress to the slot instead; those call sites still need a look. A test should check that a negative percent gives a busy bar, that 0–100 sets the value, and that the label is the workflow label, the step and the elapsed text on three lines.